The compile driver looks for tsw.cfg in the process's current directory and the system configuration folder, whatever shell it serves. A test or tool can therefore pick up a stray configuration from the folder it runs in. The IDE adapter should tell the driver which folders to search after the program's own, and search none that it leaves unset. The adapter should also pass on the language module's double-byte and extra letter characters. The compile outcome and the "errors or warnings" check should count warnings the way the status bar does.

Once the driver asks its shell for the folders to search, SourceShell in this adapter has to implement the two new CompilerShell methods, CurrentDirectory and WindowsDirectory. CompilerShellSource gains matching optional functions, currentDirectory and windowsDirectory, and unset means "not looked in". So each override calls the function if it is set and otherwise returns an empty string, which the driver skips. I could default to the platform's current directory, but that would bring back exactly the dependence on where the process runs. Keeping the choice with whoever fills in the source is cleaner, and the IDE can supply its real folders.

The source now also carries a LanguageCharacters value. The driver calls InitCharClasses before each compile stage, so InstallCompilerShell should copy source->characters into boundaries alongside boardOverLink, inside the branch where a source exists. Without a source, boundaries.characters is not set. Whether that leaves the previous characters in place or defaults needs a look.

The outcome reported by LastOutcome and the RecordedErrorsOrWarnings check use WarningCount today. The command-line tool's new counts output uses CompileErrorCount and CompileWarningCount and describes them as every error and warning found, including those past the list's limits. WarningCount is probably narrower, perhaps only what made it into the list. Both places should switch to CompileWarningCount so the IDE's outcome matches that count.

A test should check three things. With a source whose directory functions are unset, no tsw.cfg outside the program directory is read. With them set, the folders are searched in order. And when warnings exceed the list limit, the outcome's warning count equals CompileWarningCount.